The main window can hardly be worked from the keyboard. Open, Help and Exit have keys, but closing a file, printing, saving to PDF, preview and zoom have none. Nothing fits the picture to the window, and nothing steps between the opened files without reaching for the file list. F10 does not reach the menu bar, and the menu titles have no Alt letters. Operators go through many files a day, so I want the common keys to work: Ctrl+W, Ctrl+P, Ctrl+Shift+S, Ctrl+Shift+P, Ctrl+plus and Ctrl+minus (plain + and - too), Ctrl+0, F1, Ctrl+Q next to Alt+X, Ctrl+PgDown and Ctrl+PgUp moving round the open files, F10, and Alt-letter menus. These are the keys the help window lists.

Today buildMainActions sets shortcuts on only a few actions, and in scattered places. AFileOpen gets QKeySequence::Open, HelpContents1 gets HelpContents, and AExit gets Alt+X right after it is made. ACloseFile, APrnt, APdf, AView, AIncrease and ADecrease have no key set here. I should still check that nothing else gives them one. The four menus are built with plain titles such as "Файл" and "Помощь", so Alt gives no way into them. Each action is also added to the window with w.addAction, so its shortcut works even when no menu shows it.

I will gather every shortcut in one helper, setKeys, and call it once all actions exist. There are two reasons. The help window should match a single list. And the comment above the open item in the File menu already warns that two actions with one shortcut make Qt refuse both as ambiguous. With all keys in one place, a clash like that is easy to see. AExit keeps Alt+X and gains Ctrl+Q. I give close an explicit Ctrl+W, and the PDF and preview actions explicit Ctrl+Shift+S and Ctrl+Shift+P, because the standard keys for close and save-as change by platform, while the operators want the same keys everywhere.

Zoom needs more care. I add plain Plus, Minus and Equal next to ZoomIn and ZoomOut, because Equal is the unshifted plus key on common layouts. The risk is a text field: a focused edit will take these keys as characters first. I accept that, and the comment in setKeys says so. A new fit action, AFit, takes Ctrl+0. It needs a flag in WindowState and a line in applyState, because fitting only makes sense for maps and instrument screens. Since Qt does not fire the shortcut of a hidden action, Ctrl+0 goes quiet wherever fitting has no meaning.

Stepping between files takes two actions on Ctrl+PageDown and Ctrl+PageUp. In the form they call session_->step with +1 and -1, and I place them in the File menu above Exit. F10 gets its own action, which makes the first menu of the bar active. I don't count on the platform opening the menu bar on its own. For the Alt letters I prefix the menu titles. "Помощь" cannot take П, because "Просмотр" already uses it, so it takes the м.

Several other places have to change with this. MainFormParts and ViewActions need the new pointers, and the window-wide list of actions has to include them. connectActions needs the slots, and TMainForm needs QMenuBar for the F10 handler. The edge cases to watch are these. Stepping must wrap at both ends of the list. Stepping must leave the keyboard on the work area, not on FileNameBox, just as picking a name does. F10 must not fail when the menu bar has no actions, so the handler checks that the list is not empty first.

The existing test that keys go to the work area, not to the file list, is the place to pin this down. With two files open and b.DHN current, ANextFile should wrap to a.DHN, focus should stay on the work area, and APrevFile should bring back b.DHN. A check that no two actions share a key sequence would probably also be worth adding.